Loading a state chunk, preset or preferences file that holds a very large number of tag and attribute names can stall the host for a long time. Each new name the framework's parser meets shifts its sorted pool of names, so the cost grows with the product of the two counts. Such texts should be turned away before parsing, the way over-deep nesting and entity-heavy values already are. Our own documents, which hold about a hundred names, must still load.

XmlParserWalk already walks a text the way the framework's parser would before the parser is let loose on it. It stops with tooDeep when nesting would pass the limit, with endless for a loop, and with tooSlow when one attribute value holds more than maxEntitiesInOneValue entities. It does not count names at all. A text that stays under the byte limit can still hold many thousands of short names, such as a run of "<n/>" siblings or one tag with thousands of empty attributes. Every new name shifts the framework's sorted name pool, so the parse time grows with names times pool size. I will add a names counter and a countName() call after each element name and after each attribute name is read in walkElement. Past maxNamesInOneText, set to 4096, the walk stops with tooSlow. I count every occurrence, not only distinct names. That is simpler, needs no set inside the walk, and bounds the cost anyway, since a full state chunk holds about a hundred names.

I reuse tooSlow rather than add a new verdict, and widen its comment plus the class note to cover names. The tests should load a document of exactly 4096 names, refuse one of 4097, and refuse a single tag with 4096 attributes plus its own name. The big-document test needs reshaping: 200000 sibling tags would now be refused. It should instead fill up to the size limit with fewer, longer siblings.